Several Windows file tests lean on timing and on side channels. The listing test sleeps three seconds in a reader thread and fails if an append takes over two seconds by the clock. Each model start holds a file for a fixed 1.5 seconds. Each start writes a report to a temp file for the parent to check, with its own output sent to NUL, so a failing start says little about what went wrong. Some cases also overlap. The tests should be deterministic and quicker, and a child start's failures should appear where they happen.

AListingKeepsNoAppendOut proves its point with a race. A second thread fills a list view, and its first read through g_recordRead sleeps 3000 ms. The main thread spins until g_listing is set, appends "Борис", and expects that to take under 2000 ms by GetTickCount. A loaded machine can break this, and every run pays three seconds. The property I want is only that an append lands while a listing is mid-read. I can get that deterministically by appending from inside the listing's first read, on the same thread.

The append reads the file as well, so the hook must not recurse. I set g_appended to 0 before calling Append, so the inner read passes straight through, and then store Append's result. After FillList I restore ReadFile and check two things: g_appended is 16, and the file decodes through List with RECORD_WINDOW to "Аня:5~ Борис:7~ |". That checks more than the old byte count of 2 * RECORD_MIN + 3 + 5, because it shows both records whole and in order. It no longer checks elapsed time, but a lock held by the listing would show up here as a failed or blocked append rather than as a slow one.

In the model test, each child process wrote kuvex-start.txt, and the parent compared its first line and its row count. The child's stdout and stderr went to a NUL handle, so a bad start left only an exit code and a mismatch in the parent. I will move those checks into DISABLED_OneStart itself. It will compare the settings it loads against start (or 50 at first) and the expected name, look for every earlier record in Shown(list), and count start + 1 rows. The parent then only expects exit code 0 and names the start. The child inherits the console, and --gtest_brief=1 keeps its output short. The report file, its path, the NUL handle and the STARTF_USESTDHANDLES setup can all go.

Starting a process now happens in two places, the model loop and Chattr. I will pull it into a RunProcess helper that waits up to 60000 ms and returns the exit code, or 1 if the process cannot be created. For Chattr the mark directory stays the real signal, since Wine cannot wait for a Linux program, so its polling loop stays as it is. Its comment needs rewording to match.

The held file in OneStart was released by a thread after 1500 ms, in the middle of ChooseDataFolder. I will close it right after ChooseDataFolder instead. The home is then chosen with the file held the whole time, which is the condition under test, with no fixed delay.

Some cases can be trimmed. In the start list, "both homes holding files" folds into the next start, which clears the AppData flag and then locks the program's folder in one condition. The readOnly lambda becomes direct SetFileAttributesW calls on an ini path. In WholeRecords, short_ is built from the same dated records as old, for all 1001 of them, so the cut-short case covers the full file. The 4096- and 28900-byte readers go. Reading zero bytes with mode 3 comes in, so the cases pin down that every byte stays, earlier rows stay, and the new record lands last, including when reading fails or stops at once.